The upload command's argument parsing and its result output are written out field by field. So are the footage job's arguments and the settings and session records. Each record's keys are spelled in several places, so adding or renaming a field means editing a parser, a required-key list and a JSON builder, and these can drift apart. I want each command record's fields declared once, with reading and writing driven from that single declaration. The JSON the frontend sends and receives must stay the same: same keys, same defaults for missing flags, and the same kinds of error for missing or mistyped fields.

Today `start_args_from_json` checks that the input is an object ("struct StartArgs"). It walks the keys in the order they arrive and converts each known one with `as_path`, `as_string` or `as_bool`. Unknown keys are ignored. It then checks a fixed array of five required keys and reports "missing field `...`" for the first one that is absent. `to_json` for `StartResult` and `FolderPreview` build objects by hand. The settings code already describes its records with `fields(V&, R&)` lists guarded by a local `RecordOf` concept. The footage job repeats the same hand-written parser pattern. So the same field names live in two or three places per record.

I'll move the concept and a generic reader and writer into a shared record header. I'll give `StartArgs`, `StartResult` and `FolderPreview` `fields` lists next to their structs in the command header, and reduce the three functions here to one-liners: `uc::read_arguments<StartArgs>(j, "StartArgs")` and `uc::write_record(r)`. Another approach would be a per-struct JSON macro, but the settings reader's visitor style already exists. Reusing it means one vocabulary (`path`, `text`, `flag`, `u64`) for every record and one place that shapes error text. The `<array>` include goes once the required-key table is gone. I'll also rename `kTarget` to `kLogTarget` so it's clear it is the logging target used by `LOG_WARN` in `resume_pending`.

The edge cases are about behaviour the frontend may depend on. The old code reports a wrong-typed value before any missing field, and missing fields in declaration order. Whether the shared reader keeps that order still needs a look. The two flags must default to false when absent. Unknown keys should probably still be ignored rather than rejected. The type name now goes in as "StartArgs" rather than "struct StartArgs", so the reader probably has to add the prefix itself to keep the non-object message the same. A path value has to go through the path conversion as before.

The footage job and the settings file move to the same header in step. Settings' `JobInfo` list moves to its header, and `text_or_default` and `service_record` become `text(key, m, dflt)` and `record`. Tests should pin these down:
- the missing-field message for each required key;
- the wrong-type message;
- the non-object message;
- flags defaulting when absent;
- an unknown key being tolerated;
- the exact keys and values in the `StartResult` and `FolderPreview` JSON.